The split-at-comma test helper manages its reference-counted output array by hand: it creates it with new, calls addRef, and calls release at the end. If anything between them throws, or a gtest assertion bails out, the array leaks. It should own the array in a scoped way that releases it on every exit path, as the other tests do.

Right now splitChar allocates an OwningDynamicArray<std::string> with new, bumps its count with addRef, fills it through splitAtChar, copies the elements into a std::vector, and only then calls release. Any exception from splitAtChar or from the copy skips that release, and so the array leaks. The same hand-written addRef/release pattern is being replaced across the tests with the Ref smart pointer and makeRef. I want to be consistent with that, so I include runtime/Ref.h here as well.

A Ref local holding the array drops its reference when the function returns or unwinds. That removes the manual release, which was the only cleanup. Dereferencing with *out and calling out->size() and out->elementAt() work the same through Ref, so the call sites stay as they are. The fixture-member Kept wrapper used elsewhere isn't needed because this is a plain local. No explicit reset is needed either, since nothing after the loop depends on the array being gone. The existing split tests should keep passing unchanged. If heap checks run under a sanitizer, they would confirm the array is freed.